When a preformatted block is laid out, its text runs are measured twice: once by the layout itself, then again only to report the block's width. The second pass is wasted work. Layout should report the same width as before without re-measuring the runs.

At the end of TPreformatted::LayoutAt, the code calls WidthBounds on a throwaway minWidth to set maxWidth. WidthBounds always starts with MeasureRuns, so the runs are measured again right after TSection::LayoutAt has just measured them. The only value LayoutAt wants is the unbroken line width: the text width over all CharCount characters with TTrim::Keep, plus IndentPx through CheckedAdd. The 500 cap on minWidth does not matter there.

I will move that sum into a private const helper, UnbrokenWidth, and declare it in the header next to WrapsLines. Its comment will note that it expects the runs to be measured already. WidthBounds keeps calling MeasureRuns first, then uses the helper, and still sets minWidth to the smaller of 500 and maxWidth. LayoutAt calls the helper directly. I am not adding a "measured" flag, because the calling order already guarantees the runs are fresh.

A test should check that the maxWidth from LayoutAt equals the maxWidth from WidthBounds for the same block, including the indent. If measurement can be counted, it should also check that layout measures the runs only once.